The drawing preview code defines its own private helper for comparing two paths without regard to case. The shared core utilities already cover that comparison, so the local copy is duplication that can drift. Use the shared facility, and keep the preview's "skip reloading the same file" behaviour exactly as it is.

drawing_preview_file_name_change returns early when the chosen path matches p.last_path regardless of case. It does this through an anonymous-namespace helper, same_path_ignoring_case, which checks the sizes and then compares each character with core::lower_ascii. That helper is the only thing in the anonymous namespace. So once it goes, the whole namespace block goes with it.

I can get the same result from core::starts_with_nocase plus an explicit length check. If path and last_path have the same length, a case-insensitive prefix match is the same as a full case-insensitive match. I keep the size check because without it, a longer path that merely begins with the last path would wrongly count as "same." I still need to confirm that starts_with_nocase folds ASCII the same way lower_ascii does. Empty strings are not a concern, since the separate empty-path check that follows still rejects them. The earlier branch that clears last_path is left as it is. A test should select the same file twice with different letter case and expect no reload. It should also select a path whose start equals the previous one and expect it to load.